A stop signal is reported to the rest of the program in two forms: a lock-free atomic flag and a volatile `sig_atomic_t`. Every reader should use the atomic flag, which threads may read, so the second form can go.

Today `OnSignal` raises `g_stopFlag`, sets `g_stopRaised`, and writes a byte to the pipe. `StopSignalRaised()` exposes the `sig_atomic_t`, and both the serial `CommandLineHost` and the parallel batch read it. Reading a volatile `sig_atomic_t` is only defined for the thread the handler interrupts. In the parallel path, job threads poll it, which is a data race. The atomic flag already exists, and its static_assert checks that it is lock-free, so every thread can read it. Keeping both copies of the same fact is redundant and invites someone to use the wrong one.

So I drop `g_stopRaised`, its store in the handler, and `StopSignalRaised()` along with its declaration in the header. The callers in the convert code switch to `StopSignalFlag()`. `CommandLineHost` then keeps a `const std::atomic<bool>&`. The parallel run also gets `StopSignalDescriptor()`, so a waiting `Take` can be woken without polling. Errno saving and the pipe write in the handler stay as they are. A test should check that after a stop signal `StopSignalFlag()` reads true from another thread, and that the descriptor becomes readable.